Toasts and other counted messages currently read "1 item(s) couldn't be deleted" or "2 item(s) restored". The "(s)" hack looks unpolished in English and does not translate, since many languages have more than two plural forms. Counted messages should use the right singular or plural form for each count, such as "1 item restored" and "2 items restored", so the app reads naturally and can be localised properly.

Today the count-bearing toast strings are built with a literal "(s)" suffix, and the toast view tests pin that text. Examples are the undo result "2 item(s) restored" and the failure detail "1 item(s) couldn't be deleted. Details in History." The same pattern probably sits behind the sharing, eviction and recommendation messages, whose tests expect "file(s)" and "item(s)" too. The right fix is to route these through the translator's plural-aware form, where the count picks the form. Hand-written ternaries on count == 1 are the wrong approach, because they only cover English. Qt's numerus translation handles every language's rules and fits the surrounding move toward translatable strings. The filter bar's size choices are also becoming translatable at the same time.

In this test file I update the expectations. The failure detail for a single item becomes "1 item couldn't be deleted. Details in History." and the undo result for two items becomes "2 items restored". Between them these check both the singular and plural branches. I also tidy the screen-reader test's Toast initialisers so every entry spells out its fourth field (the empty brace) explicitly, matching the entry that sets the warning flag. Other suites need the same update: deletion, sharing, cloud eviction, apps uninstall and recommendations. Each should keep at least one count of 1 and one larger count, so that a regression to the "(s)" form or to the wrong branch fails.